The host executable's entry routine is named generically as `Serve` inside the `navisaz` namespace. That name says nothing about what it serves and could collide with or be confused for other serve-style entry points in the project. It should be renamed to describe that it runs the substitute drawing host, with behavior left unchanged.

Right now `navisaz::Serve` sits in an anonymous namespace nested inside `navisaz`. It builds a CLI11 app with the description "Serves the substitute drawing host over COM under a ProgID." and the name "navisaz-host". It parses options like progId, drawing, answers, counts, saveAs and a busy flag. `main` wraps argv in `Utf8Arguments` and forwards to it. The problem is only the name: "Serve" is vague. Other executables in the project may well have their own serve routines, so naming this one after the host keeps the code readable and greppable. I'm renaming it to `ServeHost` instead of something longer because the CLI name already says "host".

Because the function lives in an anonymous namespace, only this translation unit should reference it. Still, I'll probably grep for other callers or mentions of `navisaz::Serve` to be sure. Only the definition and the call in `main` need to change. The behavior, options and exit codes all stay the same, so the existing tests of the host's command line should keep passing as they are.